If the machine is closed or killed while a gamble is open, the saved credit is wrong. A stake won up is never written out. A losing card is not final: while the panel still shows after the loss, a close or a bet press can hand the lost stake back. The saved profile should always hold what the player truly has.

Right now the code treats any gamble with pandouble.visible as still owning its stake. Both shutdown and play_Click use that test to call cancelbet_Click and return f.atrisk to the credit. But placeBet draws the card and then leaves the panel up for a while when the card loses. In that window the visibility test is still true, so the lost stake comes back. I am adding a stakeLost flag to KeptValues. placeBet sets it as soon as the drawn card is not in bet.wins, and doublebutton_Click clears it on entry. A new stakeAtRisk asks for the panel to be visible and the flag to be clear, and those callers switch to it. The flag has to live in the kept values, because inferring the loss from how far the display has got would be fragile.

Saving matters too. saveprofile will add the at-risk amount to the bank only while stakeAtRisk holds, with total moved by the gain over gambleStake. So I also save right after the multiplier is applied in win and right after a losing draw. A kill at any point then loses at most the running card. Tests should check that a close or a bet press after a losing card does not refund it. They should also check that the saved bank after a won card includes the doubled stake.